The report code in the records namespace still uses Portuguese function names such as CarregaRelatorio, AbreRelatorios, FechaGraficos, MontaRelatorio, ExportaCsv and the *Texto message helpers. The rest of the code uses English identifiers, so these read inconsistently and are harder to find. Give them English names, reach the report-selection hook through Hooks, and leave behaviour and the Portuguese operator messages unchanged.

Form13's Command1_Click warns with NenhumArquivoTexto when nothing is selected. Otherwise it calls CarregaRelatorio on the joined data path and, if that succeeds, AbreRelatorios(ReportKind). AbreRelatorios notes which report windows are open, unloads Form3, calls FechaGraficos and reopens the windows that match the kind. InstallReportWindows assigns a bare OpenReportSelection. Only the names are the problem: the same project already mixes in English names, and the header comment speaks of ZUNO1::OpenReportSelection, which probably now lives under a Hooks object.

I rename in place rather than adding English aliases next to the old names. Two names for one function would keep the inconsistency and invite drift. The rename has to reach every declaration, definition and caller: the header, the records source, the tests' TearDown and chart cases, and the benchmarks. The operator strings stay in Portuguese because they are what users see, and kReportsTitle stays as it is. I still need to check where Hooks and CloseGraphs are declared. The existing tests should pin the behaviour: the no-selection case must still produce exactly NoFileText(), and loading must still report success the same way.